Reading a statement file decodes its bytes twice: once to check whether they are valid UTF-8, and again to get the text. That check then throws the text away. For large bank exports this doubles the work. The reading code should decode a file once and get both the encoding it settled on and the text, with the same encoding choices as today.

Today `detectEncoding` accepts UTF-8 when the bytes start with a BOM or when `isValidUtf8` decodes them with no error. That check builds the whole QString and drops it. Each caller then runs `decode(bytes, detectEncoding(bytes))`, so a valid UTF-8 file is decoded twice. I'll turn the check into `utf8Text`, which returns the decoded text or nothing. It strips the three-byte BOM itself, so the text matches what `decode` promises: no byte-order mark.

A new `decodeText` returns the encoding and the text together. It honours a given encoding, then keeps the UTF-8 text when the bytes are valid, and falls back to Windows-1252 otherwise. A BOM followed by invalid UTF-8 must still count as UTF-8, as before, so that case decodes through `decode` with Utf8. `detectEncoding` becomes a thin call to it.

`readQif` should switch to `decodeText`. The CSV reader gets an overload that takes already-decoded text, so its callers don't decode again. Tests should pin these cases:
- a BOM'd valid file yields text without the BOM;
- invalid plain bytes give Windows-1252;
- BOM plus invalid bytes stays UTF-8;
- an explicit encoding wins over detection.